The library tests check more than the library. They verify the list view's own setup: its object name, the "Title" and "Type" headers, and the 300 and 80 pixel column widths. They also require that showing the library appends to rows already in the view. Those are not library guarantees. The library tests should cover only what the library lists and how, so that changes elsewhere do not break them.

The fixture builds a view, and two tests use it for things that are not the library's job. ListViewHasTheLibraryColumns checks the view's object name "listView2", that it has two columns, the "Title" and "Type" headers, and section sizes of 300 and 80 through header(). That is how the view is set up, not what Library::show produces. ListingAppendsWithoutClearing adds a "From a transfer" row first. It then expects Library::show to leave that row and put the listed song after it. That ties the library to a policy of never clearing the view, and that policy probably should not be fixed by these tests. I remove both tests. Once the column test is gone, nothing in the file uses QHeaderView, so I drop that include as well.

The other tests stay as they are. They cover the mp3, flv and mp4 ordering with title, type and folder, folders that cannot be listed, and the file URL passed to manage. Those are the library's real behaviour. Whether the view's column layout is still tested somewhere, probably in the view's own tests, needs a look. So does whatever code decides whether the view is cleared before listing.